When the verify page opens in the parameter tab, its fields get squeezed if the panel is shorter than the page needs. The window should keep its height, and the page should scroll inside the tab instead, so every field stays readable at its proper size.

Today VerifyPage() lazily creates the TFrameVerify, parents it directly to TabSheet5, and adds it to that sheet's layout. Whenever the tab is shorter than the page, the layout has no choice but to shrink the page's fields. I want the window height left alone, so squeezing is the wrong answer. Wrapping the page in a frameless QScrollArea with widgetResizable set lets it fill the sheet when there is room and scroll when there is not. I am keeping the viewport's background unfilled so the tab looks the same as before. Setting the scroll area's minimum width from the page's sizeHint keeps horizontal scrolling from being the default, so the page control still widens to fit the page. For the same reason I show the scroll area rather than the page before updateGeometry and the layout invalidate.

The results table's columns used to size themselves to their contents. Inside a resizable scroll area that could make the page want a wider width, so in TFrameVerify I am switching the header to Stretch. The columns then share the width the page gets. A test should open the verify page in a short window and check that the window height does not change. It should also check that the page scrolls vertically, that there is no horizontal scrollbar at the page's size hint, and that calling VerifyPage() again returns the same page without adding a second scroll area.